Once the secret service store lets one call run out of time, every later call gets only the short recheck while, until some call answers again. A store that is alive but slower than that short while never gets to answer: each call is cut off early, so the store looks hung for good. A slow store should, some while after a call last waited the whole limit, again be given the whole limit on one call, so it can answer and recover. A store that really hangs should still hold callers only briefly in between.

Today Responsiveness keeps one atomic flag, unanswered_. next_limit() returns recheck_ while it is set and limit_ otherwise. timed_out() sets it and answered() clears it. StoreCall reads the limit once when it is built, starts a watcher thread that cancels the GCancellable if the call has not finished within that limit, and reports the outcome back. Only a call that asks the store clears the flag. The flaw is that after one timeout nothing ever offers limit_ again. A store whose answers take longer than recheck_ times out on every call and stays marked unanswered without end.

I want a third setting, full_again_after. It flows through the Responsiveness constructor, SecretServiceStore and make_secret_service_store, so the header that declares the factory and every caller of it probably need updating too. Responsiveness remembers when a call last waited the whole limit. While unanswered_ is set and less than full_again_after has passed since then, calls get recheck_. After that, the next call gets limit_. I considered sending every call a full limit periodically, or letting the recheck while grow, but a single full-length attempt per interval keeps the main property: a hung daemon costs each caller moments, and only one caller per interval pays the full wait.

Since the decision now reads and writes a timestamp together with the flag, an atomic bool is no longer enough. I replace it with a mutex guarding unanswered_ and waited_whole_limit_at_, so two calls cannot both claim the long wait. The call that takes the turn stamps the time right away. Calls arriving during its wait then see a recent stamp and keep the short while.

One subtle case is a call that does not necessarily reach the store, where libsecret may answer from what it already holds. If such a call claimed the turn, it could come back quickly without testing the store and use up the interval. So next_limit takes asks_the_store and stamps the time only for calls that do. A non-asking call in the window still gets limit_ but leaves the turn open. timed_out now takes the limit the call actually had and restamps only if that limit was at least limit_. A short recheck timeout therefore does not push the next full attempt further out, while a full-limit timeout starts the interval over. StoreCall has to keep its limit as a member, limit_, computed in the initializer list before the watcher thread starts, and pass it to timed_out. Because limit_ is declared after cancellable_, it is initialized in the right order.

The initial stamp is the clock's epoch. That does not matter in practice, because the stamp is only read once unanswered_ is set, and the first timeout comes from a full-limit call, which stamps it. If a store gets marked unanswered some other way, the first later call would get the full limit, which is fine.

A test should build a store with a limit, a shorter recheck while and a full_again_after, and pause the fake daemon so a read times out at the full limit. It should then wait until full_again_after has passed since that timeout and resume the daemon a second into the next read. That read must succeed and must take longer than the short while. A further read afterwards confirms the store counts as answering again. The existing test that a stopped store holds only the first call for the whole limit must keep passing with the new parameter.